Only page text can be saved atomically today, and it always goes through page encoding. Other files need the same guarantees: a temporary file renamed over the old one, permissions kept, the old file left whole on failure, and a clear error. They need their bytes written exactly as given, with no page encoding.

Today WritePageFile does two jobs. It encodes the text with EncodePageFile, then writes the result through a QSaveFile. If the open fails it throws CommandError "Cannot create file" with the path and the Qt error string; if writing fails it throws "Cannot write file" in the same way. The atomic write is the part worth reusing, but it sits inside the encoding function. A caller holding raw bytes would have to copy the QSaveFile logic or pass its data through page encoding, which could change it. So I split it out: WriteFileAtomically takes the path and the bytes and keeps the existing open, write and error handling, and WritePageFile becomes one line that encodes and then delegates.

The header needs a declaration with the same contract comment as the page writer. WritePageFile should behave exactly as before. Tests should check three things: WriteFileAtomically writes bytes unchanged, including bytes the page encoding would alter; a failed write leaves the old file whole and throws CommandError naming the path; and an existing file keeps its permissions after being replaced. Existing WritePageFile tests should pass without edits.